The benchmark's silent-port measurement reports a peak resident memory for the check process that is not really the check's own. Because the check is spawned directly from the benchmark, the kernel's high-water mark for the child starts from this benchmark's footprint, so the reported figure mostly reflects the benchmark and says little about the 4 MiB target. The silent-port run should report the check's own peak memory and CPU time, so that the printed numbers can honestly be compared against the targets. The latency part of the benchmark and the output format should stay as they are.

Today `spawnCheck` launches the check binary with `posix_spawn`, sending its stdout to /dev/null, and the silent-port section waits for it with `waitExit(pid, &usage)`. It then turns `ru_utime` plus `ru_stime` into milliseconds and divides `ru_maxrss` by 1024 to get MiB. CPU time from that path is fine. The memory figure is the problem: on Linux a freshly created child's peak RSS is seeded from its parent, so the check appears to use whatever this benchmark already holds, including latency buffers and the pty machinery.

The fix is to put a small intermediary between the benchmark and the check. I want a lean starter, the `child_usage` helper at `CHILD_USAGE_PATH`, to start the check itself so that the check's baseline is the starter's tiny footprint. The starter writes the check's pid on one line and, once the check ends, a second line holding "status user-µs system-µs peak-KiB". Measuring from inside the benchmark with `getrusage(RUSAGE_CHILDREN)` or similar would not help, because the inheritance happens at spawn time. Forking a clean process first would still inherit the benchmark's image, so a separate exec'd helper is the simplest clean baseline.

In `spawnCheck` I add an optional `report` out-parameter so the latency runs keep spawning the check directly. When `report` is set, I create a pipe with `O_CLOEXEC`, prepend the helper path to argv, and dup the write end onto fd 3 in the child. The dup2 clears close-on-exec for fd 3 only. I spawn `argv[0]` instead of the hard-coded check path, then close the write end in the parent. That last step means a crashed helper yields EOF rather than a hang. A byte-at-a-time `reportLine` reads up to the newline, which is acceptable for two short lines and avoids buffering past the first line. One edge case still needs a look: if the helper dies before writing its pid, the line is empty and `atol` yields 0. Both `waitUntilOpened` and `kill(pid, SIGTERM)` would then receive 0, so a guard there is probably worth adding.

The main flow becomes: read the pid, wait until that pid has opened the pty, sleep, then SIGTERM the check itself rather than the starter. After that I read the usage line with `sscanf`, close the pipe, and reap the starter with `waitExit`. CPU time is now simply (user + system) µs / 1000, and memory is KiB / 1024, with the printf text unchanged. The `status` field is parsed but not used here. Elsewhere, the helper program has to exist, and the build must define `CHILD_USAGE_PATH` and build the helper before this benchmark.

To check the result, the silent run's peak memory should track the check's real usage rather than the benchmark's size. For example, inflating the benchmark's own allocations should not move the reported figure. The CPU time should stay comparable to what the direct measurement gave.